A Milanote import cannot be stopped once it starts. The picture loads run to the end even when the user wants out, or when the import section is torn down. Users need a way to cancel a running import so that nothing is added. Closing the section mid-import must also leave nothing running.

Today loadAll returns nothing. It pumps up to kImportLoadsAtOnce loads from the key list, and done fires only when the last one finishes, so a caller has no handle to end the loads early. To let the import section cancel, I have loadAll return a callable that stops the run. After it is called, pump starts no new loads, and finish ignores outcomes that arrive late. done runs at once with the results gathered so far. I exchange done out before calling it, so it can only fire once, even if stop is called twice or a late finish comes in.

The callable holds a weak_ptr to the run. Loads still in flight keep the run alive, so calling stop after everything ended does nothing. I note in the header comment that stop must be called on the thread of the loads, because the stopped flag is a plain bool and not atomic.

Tests should check three things: stopping starts no further loads, done fires exactly once with the partial results, and late completions are dropped.